At shutdown the program can crash or misbehave. A picture whose pixel buffer belongs to us may sit in a static, for example the last pointer image made, and it is freed only after every other static has been destroyed. By then the bookkeeping of owned buffers and its mutex are already gone. The buffer should be released cleanly at any point during teardown.

Today the set of buffers still owned by pictures made with immagineInPixelPropri and avvolgiPixelPropri is a function-local static QSet, guarded by a namespace-level QMutex. Both have destructors that run during static teardown. liberaPropri is the cleanup callback for those pictures. When a picture held in another static, such as the last pointer image built, is destroyed later, it calls liberaPropri, which then locks a destroyed mutex and looks up a destroyed set. Which one dies first depends on the order of destruction, so the failure is unpredictable.

I'm making both objects outlive every static. QBasicMutex has a trivial destructor and constant initialization, so it is still usable late in teardown. I'll allocate the set with new and never delete it, so it leaks on purpose and is never destroyed. I'm not adding a flag or a check for "already torn down", because a leaked singleton is simpler and doesn't race. Locking should stay as it is, since QMutexLocker accepts a QBasicMutex, though that is worth checking. A useful test would keep an owned-pixel picture in a static and confirm the program exits cleanly.